The Wayland frame loop advances the scene one tick at a time and updates its own tick clock inline. Nothing outside the loop can check that the scene moves once for each tick due and that the clock lands on the right tick. This should be testable on its own.

Right now RunWaylandFrames takes the TicksDue that TicksDueAt returns, sets lastTick to due.lastTick, and then calls AdvanceScene due.ticks times. It is the only caller of scene.h. TicksDueAt already has tests, including the cap at kMaxTicksPerFrame after a pause. But the step that turns a count into scene advances lives only inside the Wayland loop, where a test cannot reach it. I'll move that step into the frame clock file as AdvanceSceneBy. It takes the TicksDue, runs AdvanceScene once per tick, and returns due.lastTick, so the loop reduces to one assignment. It takes the struct rather than a bare count so the count and the next starting tick can't get mismatched.

The frame clock file then includes scene.h, and the Wayland file no longer needs it. A test should check two things. First, 25 ms after lastTick with a 10 ms interval, hueCounter rises by exactly two and the return value is 120 ms. Second, when no tick is due, the scene stays put and lastTick comes back unchanged.